Today every JSON view of accounts (the account list, a single account, the current account, the remote listing) prints the stored tokens and OpenAI API key in full, while the text view masks the key. Running with JSON output should not dump secrets by default. Secrets should be null in JSON, the masked key should be included as the text view shows it, and full secrets should appear only when the user explicitly asks for them.

Right now print_accounts and print_record take a plain bool json, and when it is true they emit account_to_json(a) unchanged. That means id_token, access_token, refresh_token and openai_api_key all go to stdout verbatim. A second bool would work, but json=false with secrets=true makes no sense, so I'd rather have three cases in one enum: Text, Json and JsonWithSecrets. A small format_of(json, show_secrets) helper lets the command layer map its flags onto it. account_json builds on account_to_json so the stored member names and their order stay as they are. For the non-secret variant I overwrite values in place rather than removing keys. The tokens object keeps its three members, all set to null, but only when a.tokens exists, so an API-key account keeps whatever account_to_json gives it. openai_api_key becomes null, and openai_api_key_masked is appended last, using masked_key or null.

Everything that calls these functions has to switch over: show_accounts, show_account, current_account and the sync remote listing, plus the tests. The tests should pin down the exact key order, with the token members null and the masked key null for an OAuth account, and the JSON array for an empty store staying "[]". They should also check that the secrets-included mode still returns account_to_json as it is.